When the system has no private runtime folder (XDG_RUNTIME_DIR is missing or not private), a second start with a game link cannot hand the link to the running game. It quietly opens a new game instead. Players then get several games with no clue why. The game should say once on stderr that links will start new games, and not repeat the message on every lookup.

Today LinkSocketName asks LinkSocketPath for a path. With no path it returns an empty QString, and nothing explains the outcome. An unsuitable runtime folder is a lasting condition of the session, so LinkSocketName may well be called more than once in a process. I want a single stderr line in the no-path branch, guarded by a std::once_flag with std::call_once. That makes it print at most once per process even with repeated or concurrent calls, and it needs a mutex include. A plain static bool would also work but is less clear under threads. The message text should be exact: "Quorvex: no private runtime folder (XDG_RUNTIME_DIR): game links will start new games".

The test sets XDG_RUNTIME_DIR to the temp folder after chmod 0755, which is probably what makes LinkSocketPath reject it as not private. It then calls LinkSocketName twice, captures stderr, and expects both results to be empty and exactly one message line. It has to restore or unset XDG_RUNTIME_DIR afterwards so other tests keep their environment. Because the flag is process-wide, this needs to be the only test in its binary that triggers the message. Otherwise the captured output would depend on test order.